The player decides the exit status for a lost connection in two separate places. One is the general end-of-game classification. The other is the handler that catches a bare boost error code in main. Each spells out the same "game over if a perception arrived, otherwise no game" choice. The rule should live in one place so both paths stay in agreement if it ever changes.

Right now statusDoFim treats ConexaoEncerrada and boost::system::system_error as the connection going away. It returns kJogoEncerrado when recebeuPercepcao is true and kSemJogo otherwise. The catch for boost::system::error_code in main repeats that ternary word for word. The two copies are easy to let drift apart. If someone decides a lost connection before any perception deserves a different code, they would have to remember both spots.

I'm pulling the choice into a small function that takes recebeuPercepcao and returns the status, and both callers use it. I'm not routing the error_code catch through statusDoFim. An error_code is not a std::exception, so it can't be passed there without wrapping it, and the other branches of statusDoFim don't apply to it anyway. I'm also splitting the comment above statusDoFim. The connection-loss sentence goes with the new function, and the part about length prefixes and unconvertible numbers stays with statusDoFim, lightly reworded to say it concerns failures other than the connection going. Behaviour shouldn't change. A test should check that each lost-connection path, including a bare error_code, yields kSemJogo before any perception and kJogoEncerrado after one.